`vimlo info` only reports where the document records sit: for the format, link, rule and page-boundary runs it gives each run's first record, its count and each record's location, but not what the records hold. For a converted site that leaves the text styles, the links between pages, the horizontal rules and the page starts hidden. I want `info` to spell out those records. A malformed document record should be reported as a damaged e-book database with its record number, while `vimlo text` still reads the book, since the text itself is intact.

Right now `documentRecordsJson` walks the four runs that record 0 names: format, link, rule and page boundary. For each it emits `first`, `count` and a list of `locationJson` entries, and that is all. The reader already knows where these records are, so the gap is decoding, not finding them. The `info` output should carry each record's contents next to the summary of the run, so the JSON shape keeps `first`, `count` and `records` per kind and fills each record with decoded fields.

For formats I'll emit the raw `start`, `length`, `attributes` and `extra` of every run along with a readable `style`. That style holds the font size from the low three bits, the flag names for bits 3 to 13, and, when bit 15 is set, the indent and any list type and number drawn from `extra`. Keeping the raw words next to the interpretation means a wrong reading of a flag doesn't hide the data. Links become `position`/`length`/`target` entries. A zero-length entry is a spacer, and I'll print it with only its position and `spacer: true` so that consumers don't treat it as a real link. Rules and page boundaries get their own decoded fields.

When one of these records can't be decoded, `info` needs its own status. I'll add `BookBadDocumentRecord`, and `describe` will give it the message "damaged e-book database: bad document record". The record number is appended the way the other record faults do it. Document records don't feed the text pass, so `vimlo text` on the same file must still succeed. I'd rather report the fault than quietly drop the record, because `info` is the tool people use to diagnose a book.

Since the reader is more than bookkeeping now, the HTML pass is probably producing real markup-driven output, and `MaxDepthReachesTheHtmlPass` no longer needs its skip for an engine that reads HTML as text. The parallel-jobs test should also convert the whole site with `-d -1`, alongside the other sources, because that pass opens pages of its own while other jobs run. The parallel output should match the serial output byte for byte apart from timestamps.

The new info test converts `samples/site/index.html` with `-d -1` and pins several invariants without hard-coding a layout. The runs sit right after the text records, one after another, and together they end exactly at `numRecords`. The format runs tile the text from position 0 up to `textLength`, which also equals the size of `vimlo text`'s output. There is a single page-boundary record holding `pageCount + 1` boundaries, starting at 0 and ending at `textLength`. Every non-spacer link stays within the text, and the "Soil and pots" link in the contents lands exactly on a page boundary. The first rule decodes as width 50%, size 2, centered, which matches the sample's `<hr width="50%" size="2">`. The book's name should come out as "The Pocket Gardener".

For damage, I'll convert the site and follow the big-endian offsets: record 0's offset sits at byte 78, the link run's first record index is 24 bytes into record 0, and the link record's own offset comes from the record list. Then I bump byte 5 of that record so the entry count is one more than its length allows. `info` must exit with 9 and print the exact message including that record number, and `text` must still exit with 0.